The mutexes across the codebase, including the one in the app updater that protects the waiting update version, are plain std::mutex. Nothing states or checks which data each lock protects, so a read or write of READY without the lock would compile silently. The ready-version state should be lock-annotated like the rest of the project, so the compiler can catch unguarded access.

Right now READY_MUTEX is a std::mutex and READY a bare std::optional<std::string>. Only a comment ties them together. check_now, ready_version and reset_for_testing each take a std::lock_guard just long enough to copy or replace the value. That discipline holds today, but nothing enforces it. Elsewhere we are moving to a project Mutex/MutexLock in base/mutex.h that carries thread-safety annotations. The logger sink, the log file, the server child and tuning, the test HTTP server and the zip extractor's failure text all get GUARDED_BY on their data. The updater should follow, or it stays the one unchecked spot.

So I include base/mutex.h instead of <mutex>, make READY_MUTEX a Mutex, mark READY as GUARDED_BY(READY_MUTEX), and switch the three lock sites to MutexLock. Their scopes stay as narrow as now, so no lock is held across logging or install work in check_now. STARTED and CHECKING stay atomics and need no guard. I still need to check that nothing else in this file touches READY outside a lock. The analysis will flag any such access once a build runs with the thread-safety warnings enabled. A clean build under that warning is the real check. The existing updater tests should pass unchanged, since behaviour does not change.